When a driver backup, rollback or install is cut off partway, say by a crash, a forced quit or a power loss, the leftovers are put right only when the user next backs up, rolls back or installs that same driver. Until then a driver can sit aside or half-copied, and the installed-driver list is built from that broken state. On start, when the installed drivers are listed, any cut work for any installed driver should be finished or undone first. Most starts have nothing to recover, so they should not prompt for rights or do extra work.

Today the only way to ask whether work was cut is `DriverWorkWasCut(pluginPath)`. It has to map a plug-in path to the driver folder through `DriverFolderOf`, then hand that folder's names to `WorkWasCut(NamesOf(d))`. Recovery works the same way: `RecoverCutDriverWork(pluginPath)` takes the driver guard, and a lower overload takes an `AuthorizationRef` from a caller that already holds the guard. So nothing can be checked until we know where a driver lies, and at start that means reading the driver report. I want start-up to call the guarded single-argument recovery for each reported plug-in, but only when there is actually something to recover.

The cheap gate is the backup folder itself. Every mark a cut leaves there is a hidden name with the driver's name inside: "." or ".RESULT_" before it and one suffix after it. So I'll add a check that needs no plug-in path, no rights and no guard. It opens the backup folder and reads it. For each entry that starts with "." and has a later dot, it takes the text between the leading dot and the last dot. It tries that text as a driver name, and also tries it with a leading "RESULT_" stripped. Each plain-file-name candidate goes through the same `WorkWasCut(NamesOf(d))` the recovery uses. I could list the known suffixes and match them here, but then the check and the recovery would each decide what a mark is, and they could drift apart. Reusing `NamesOf` keeps one definition. A missing folder means no cut.

There are edge cases to think through. Driver names can hold dots, such as "Press 7.1". That is why I split at the last dot, not the first. A driver can itself be named "RESULT_x", so ".RESULT_x.partial" has to be read both ways, which is why both candidates are tried. An entry with its only dot at position zero, such as ".DS_Store", ".partial" or ".RESULT_Model", is skipped. Names with an unknown suffix, such as ".Model.old", fail `WorkWasCut` and do not count. The complete pair "Model" and "RESULT_Model" is not hidden, so it never counts. The loop stops at the first hit and always closes the directory.

The entry point for listing installed drivers then runs recovery before `InitializeZuvDrivers`. It does so only when the new check finds a mark, and then it walks the reported plug-ins. Each call takes the guard itself. It asks for rights only when `DriverWorkWasCut` is true for that driver, and it backs off while another program holds the guard.

The naming also needs tidying, because there will be more callers now. The two-argument recovery becomes `RecoverCutDriverWorkUnderGuard`, and the install path in `PackageInstaller::InstallDriverPatch` moves to that name. The internal helper becomes `RecoverCutDriverWorkUnderGuardWithOwnRights`, used by the single-argument recovery and by `rollbackCurrentMacDriver`. The header comments should say which functions take the guard and which need it held. They should also say that cut work is found with no rights or guard but put right only under the guard.

Tests should pin down two things. The first is a table over folder contents. It covers an absent folder, an empty folder, the complete pair, hidden names that are no marks, each suffix at least once, a dotted driver name, and the doubled "RESULT_" cases. The second is agreement with the per-driver check. In the existing tables that cut a rollback, a backup, a backup-for-install and an undone install after each step, only one driver lives in the sandbox. So at every cut point the new check must equal `DriverWorkWasCut` for that plug-in, tested before recovery runs.